When the uninstaller hands off to its copy in the temporary folder, that copy picks its working folder with its own temp-path lookup. Over-long temp paths are not handled. The copy should use the same temporary folder it was copied to, so it never keeps the install folder open.

Today the relaunched copy fills a fixed MAX_PATH buffer with GetTempPathA. It calls SetCurrentDirectoryA whenever the return value is above zero. But GetTempPathA also returns a positive number when the buffer is too small: it reports the size it needs and does not fill the buffer. The copy then tries to change to an empty or partial folder and may stay in the install folder it inherited. This lookup also runs apart from the one that chooses where the copy is placed. SysUtils::TempFolder probably serves that purpose, so I call it here as well.

I need to confirm that TempFolder throws Exception when it cannot find a folder. If it does, I catch that and keep the current folder, because the copy could not have been made without a temp folder. For that I include Exception.h. A test should check that the copy's working folder is the temp folder, also with a long temp path.